When playback leaves the active band while a planned splice is still pending, the planned splice is dropped. If the stretched signal had already started ducking toward that splice, the gain jumps back up audibly. Leaving the band should never make the gain jump.

Right now `process` drops a planned splice once `active` goes false, as long as it has not started playing (`played_ < 0`). But the splice has a lead-in. Before `played_` becomes non-negative, the stretched signal is already being faded down through `duckGain_` as `start_` approaches. If the band is left during that window, `planned_` is cleared and the stretched gain snaps from its ducked value back to full. That snap is audible as a click or level step.

The fix I'm choosing is to drop a pending plan only when `duckGain_` is still exactly 1.0. Once lowering has begun, the splice plays to its end, just like one already under way. The other option would be to ramp the duck back up on cancel, but that needs new fade state and logic. Committing to the splice reuses the existing path.

I'm relying on `duckGain_` being set back to exactly 1.0f when no duck is in progress; that still needs checking. A test should leave the band partway through the duck and assert there is no gain discontinuity and the splice completes. A second test should leave the band before any ducking and assert the plan is still dropped.